The tree view and the list view each carry their own identical copy of the code that starts a drag of file paths: it skips empty selections, builds the mime data and runs the drag with copy/move actions. Drag behaviour should live in one shared place so both panes keep behaving alike.

Today QtTreeView::startDrag asks input_.treeDragStarting() for paths inside a guarded call. If the list is empty it returns. Otherwise it creates a QDrag parented to the view, sets QtPaneInput::mimeDataFor(paths) as its mime data, and calls exec with Copy|Move, defaulting to Copy. QtListView::startDrag does the same with listDragStarting(). The duplication risks the two panes drifting apart. QtPaneInput already owns mimeDataFor, pathsOf, offersPaths and the drag-enter/move handling, so a static helper taking a QObject source and the path vector belongs there beside them.

Each view keeps its own guarded call, since the label and the input method differ, and then hands the paths to the helper. The empty-paths early return moves into the helper, so no drag starts without paths. The QDrag include moves out of both view files and into the QtPaneInput source. A test should check that empty paths start no drag, and that a drag from either view carries the uri-list mime data with the same actions and default as now.